The unicorn herd is hard-wired to one built-in seed and one built-in count. Placement and drift always use those values, and drift keeps a single program-wide random engine. As a result, the herd can't come from a level's description the way the coins, beers, toilet and ladder are meant to. A level should be able to say how many unicorns it has and which seed drives both their placement and their per-frame drift. Running the same level twice should give the same herd and the same speeds. The existing meadow numbers must stay exactly as they are today.

Right now placeUnicorns() takes no arguments. It builds a RandomEngine from unicornHerdSeed and loops unicornCount times, drawing z and then x. driftUnicorns(positions, deltaTime) takes its engine from driftEngine(), a function-local static, and reseeds that engine with unicornHerdSeed on every call. Because of the reseed, every call already starts from the same draws: each list index gets the same r. That is why the tests can check fixed speeds per unicorn and check that a list of any length takes the draws in order. The static engine does nothing except hold state that is thrown away, and it ties drift to a single global seed.

The need comes from FrameRules now being built from a LevelDescription. That description carries unicornCount, unicornSeed, unicornReach, coins, beers, toilet and ladder data. The herd functions must take their count and seed from the caller instead of reading globals. I'll give placeUnicorns a count and a seed, and driftUnicorns a seed. Inside drift I'll build a local RandomEngine from the seed on each call. That keeps the current behaviour exactly (a fresh sequence per call) and removes the static.

I could instead pass a LevelDescription straight into the herd functions, but plain ints and seeds keep the herd code free of the level type and easy to test with odd lengths. Another option is to keep one persistent engine per FrameRules for drift, but that would change the speeds over time and break the per-unicorn constant-speed behaviour that the tests pin down. So drift stays stateless and is reseeded on each call.

There are a few edge cases. Since drift ignores the level count and just walks the list it is given, an empty list must still come back empty. A list longer than nine must still get its first nine speeds in the same order as a nine-long list, and a three-long list must get the first three. Placement with a count of zero should give an empty vector; the reserve takes a size_t cast of the count. The first raisedUnicornCount unicorns still sit at raisedUnicornHeight, now relative to whatever count is asked for.

Several callers have to follow. The FrameRules constructor gets one overload that places the herd from the level and another that accepts explicit positions for rigs. finishFrame passes level_.unicornSeed to the drift. The frame-scene tests switch from placeUnicorns() to a helper built on testing::meadow(). Other uses of unicornHerdSeed and unicornCount probably need a look, in case they should now come from the level.

In this test file I'll route every call through two small local helpers, meadowHerd() and drift(). They read the count and seed from testing::meadow() in the support MeadowLevel header, so each test body changes only in the call it makes. The tests should keep pinning the same values: nine unicorns at the same expected start positions, and the same placement on a second call. They should also keep the same per-unicorn speed along x on three repeated drifts from a common origin, and the first unicorn near -59.82 after 600 frames at 1/60 s. Finally, the length-independence cases should still hold. If the meadow's count and seed match the old constants, all of these pass unchanged, and that confirms the move to level data kept the old behaviour.